The sync track can only be asked about the current moment. Its part and envelope queries always read the global DemoTime and move its positions forward, so nothing can ask which part plays, or what a track's envelope is, at some other moment without disturbing playback. Effects also read the parts table and position fields directly to find when a part ends. I want to ask the track about any moment, in any order, with the same answers the frame loop would get from a restarted track at that moment, and without moving anything. I also want to know when a given part starts and ends.

Every query in TSync goes through Advance, which walks a position forward while the entry is below the global DemoTime. CurrentPart, Envelope and Triggered all advance a stored position (PartIndex, TrackIndex) and then read from it. Envelope does the level arithmetic inline: a rising ramp before the next event, a falling ramp after the previous one, with a zero length switched off through the failed level >= 0 test. The header even says the class does not take time as an argument. Code that wants another moment has to set DemoTime, copy the track and restore it afterwards. Drawing code reaches into Parts and PartIndex by hand.

The cause is that the time is fixed inside Advance and the level formula lives only in the mutating Envelope. So I give Advance the time as a parameter. The frame-loop queries pass DemoTime and behave exactly as before. I move the level formula, unchanged, into a free LevelAt that takes the table, a position, the moment and the two ramp lengths. A PositionAt helper advances a fresh position from 0 to a given time. With those, PartAt and EnvelopeAt are const one-liners, and they match "a restarted track at that moment" by construction.

I considered caching or reusing the live positions for the new queries. That would tie their answers to the order of calls, because positions only move forward, and it would stop them being const. A table is SyncTableLength entries, so scanning from 0 each time is cheap and stateless. That is what lets the queries take times in any order. Saving and restoring DemoTime around Envelope would also work, but it touches globals, so I keep it only as the test oracle.

PartStart is the delicate one. Advance stops while table[position] < time is false, so at a time exactly equal to Parts[k], PartAt still answers k. Part k+1 therefore begins at the next float above Parts[k], and I use std::nextafter toward INFINITY. Part 0 starts at 0. For a part past the table I clamp the index to the last slot and step back over 0.0 entries to the last real end, so an unreached part starts where the track stops, never at 0. PartEnd returns Parts[part] inside the table bounds and 0.0 outside them, including negative parts. An invalid track in EnvelopeAt returns 0, like Envelope. A NaN time fails the < test, so it stays at position 0, the same as a restarted track.

Beyond the header comments and declarations, the glowball fan should take PartEnd(CurrentPart()) rather than indexing Parts by PartIndex. CurrentPart is idempotent for the same DemoTime, so it is fine to call it again there. The final scene should use PartEnd(6) rather than Parts[6]. The fuzzer should check the new queries against a restarted copy and confirm byte-for-byte that they leave the object unchanged.

The tests should pin down three things. First, for a scattered, unordered set of times, including exact event times and values just past them, PartAt and EnvelopeAt equal CurrentPart and Envelope on a fresh copy at that DemoTime. Second, an out-of-range track gives 0. Third, DemoTime and the positions are untouched afterwards. For PartStart, the test should check that PartAt answers the part at its start and the previous part one float below it. That float below should equal PartEnd of the previous part. Parts past the end should share the last start, and PartEnd should be 0.0 past the table and for -1.